The byte-to-hex formatting used to show stored bytes exists twice. One copy is radKymValueFormats::HexForm in the serializer. The other is a private HexForm in the provider text code. Hashed, scrambled and hexadecimal values should be shown by one shared routine, so the two copies cannot drift apart.

Today the serializer's value-formats header declares HexForm. It writes two lower-case digits per byte and puts a blank before each byte whose index is a non-zero multiple of 4. The provider text code has its own file-local HexForm with the same rule, used when rendering hexadecimal dictionary values. The serializer, the user provider and several tests all call the radKymValueFormats version. I am moving the routine into a common radHexText unit and leaving radKymValueFormats with only the hash. Keeping it in the serializer would force common and provider code to depend on the serializer just to print hex.

Every caller switches to radHexText::HexForm and includes the new header. This covers ValueText, ReadExtraAttributes, RenderValue, and the test helpers HexForm, HexOf and ScrambledHex. The header comment in radKymValueFormats needs updating to point to the new home. The GroupsOfFourBytes table test should move to a test for the new unit, with the same cases: an empty input, one byte, exactly four bytes, five bytes, nine bytes, and lengths of 35 for 16 bytes and 296 for 132 bytes. I still need to check that the provider copy's uint32_t count matches the new signature.